The test sources do not follow one consistent style. Some control statements put a space before the parenthesis and others do not. Short function bodies and case labels sit on one line. Several lines run well past the width used elsewhere, and using-declarations are not in alphabetical order. This makes diffs noisy and reviews harder, and a format check reformats the files. I want the container-unwrap tests, along with the other test files and helpers, to match the project's formatting rules exactly. No test logic, expectation or behaviour should change.

The container-unwrap test file compiles and tests the right things: which submodel unwrapSlimmableContainer picks, that the submodel keeps its own sample_rate and metadata, and that non-container documents come back unchanged. The problem is only layout. The using-declarations list nlohmann::json before drovenmark::unwrapSlimmableContainer, which is out of sorted order. The submodel helper is a one-line function. Several json literals and the range-for over the unchanged-document cases run past the column width the rest of the code keeps to, and the loop is written as `for (`. The processor tests, the shared test helpers and the resource-table tests have the same habits: `for (`, `switch (`, `catch (`, one-line case bodies and over-long lines.

The cause is probably that these files were written or last formatted under different formatter settings than the ones now in force. Fixing each spot by hand would drift again. The right move is to run the project's formatter over every affected test file, so the output is whatever the configured style produces. That means sorted using-declarations, bodies of short functions and case labels on their own lines, no space between a keyword and its parenthesis, and long initialiser lists and parameter lists wrapped at the column limit. The same pass also re-wraps the long comment above EveryArchitectureHasAParserAfterConstruction.

The edge case to watch is the brace-initialised json literals. Re-wrapping must not change their nesting, because with nlohmann::json an extra or missing brace level turns an object into an array. I will compare the nesting of each reflowed initialiser, such as the doc in KeepsTheSubmodelsOwnRateAndMetadata and the malformed SlimmableWavenet doc in the processor tests, against what it was before. The switch in the parameter-table test also needs care: its default branch declares a local, so the case bodies must keep their break statements in place.

No new test is needed, because behaviour must stay identical. I will build and run the whole test suite to confirm every test still passes with the same expectations. I will then run the formatter in check mode to confirm these files are now stable under it. Other test files not touched here probably still need a look under the same check.